The editor has no Replace dialog. Users can search for a byte pattern but cannot replace it with another byte string. Replace is wanted through the same Ui abstraction that the find dialog uses, so it works in the Qt front end, in headless runs and in tests.

At present the Ui interface offers RunFindDialog, and every implementation provides it. The headless one writes the find caption with a Cancel caption and returns std::nullopt. The Qt one shows TFormFind modally and returns its Result on Accepted. The test fake runs a settable callback. A replace feature needs its own dialog entry point because its result differs. Besides the options, it has to carry both byte strings and the button the user pressed. Reusing FindDialogResult would mean stretching that type to hold the extra fields, so I am adding a separate pure virtual RunReplaceDialog with its own request and result types.

The headless version follows the find pattern. It writes the text replace caption with an empty middle field and the Cancel caption, then answers nullopt, so scripted runs never hang on a dialog. The Qt version mirrors RunFindDialog with a TFormReplace. The fake in the tests gets a replaceDialog callback that defaults to Cancel.

Tests should pin down a few things. Cancel yields nullopt. A scripted result reaches the replace commands. Headless output shows the replace caption.